When a function recurses deeply, the fast frameless path should find the record for its body wherever that record was placed in the body table. Today it only checks the first position the body hashes to. When a caller's running body already holds that position, the record sits further along. The deeper path then gives up, and the self-call path reads whatever record occupies the first position, even one for another body. Separately, the check for "this word held something callable" should list each callable kind explicitly, not rely on how the type numbers are ordered.

In frameless_deeper, the body's BodySlot is taken as body_slots[body_slot_hash(body)] and accepted only if node and index match body.w2 and body.w1. That covers only the first probe position. The comment assumes the entry is always begun there. But a caller's body that is still running can hold that position, so the callee's entry lands further along and frameless_deeper returns false. Deep recursion then loses the frameless path for no good reason. frameless_self is worse. When deeper_ is unset, it indexes the same first position and uses slot.depth and slot.runs without checking that the slot belongs to body_. In the collision case it can read another body's depth and program. The fix is to use a lookup that probes past the first position and returns the matching entry or null. Both sites should use it: found_body_slot, which probably mirrors how entries are placed. If it doesn't exist yet, it has to be written to the same probe order. frameless_self must also treat a null result like the over-depth case and return false. The comments should stop promising first-position placement.

store_quiet calls words_set when the slot it overwrites held a callable. The current test treats type_native through type_function as a contiguous range plus type_routine, which is only right if type_action and type_op fall inside that range and nothing else does. I'll switch to a 64-bit mask that names native, action, op, function and routine. That no longer depends on enum order and compiles to a shift and test. I still need to check that every type value is below 64, or the shift is undefined.

Tests should recurse through a function whose body hashes to a position already held by a running caller's body. They should pin that the deep frameless path still engages and gives correct results. They should also check that a quiet store over each of the five callable kinds marks words as set.